The chat and profile windows get the user's name, nickname, region and request cid from process-wide session functions. This makes them hard to test and hides what they depend on. The windows should get their login state explicitly from whoever creates them, and the saved nickname should go back to that same state.

Today CommunityWindows takes only the send function. The windows it creates, TFormChatMain and TFormUserSetInfo, reach for free functions such as SessionUserName, SessionNickname, SessionLocation and SetSessionNickname. OnUserGetInfo also calls SessionUserName and SessionNickname directly. The request builders are starting to take the cid as an argument, so the windows need a session object they can ask for it. I'll hold a LoginSession& in CommunityWindows and pass it into both windows when they are lazily created. The windows hold a reference rather than a copy because the profile window writes the nickname back and the chat window must see it. A copy would split that state.

The cost is a lifetime rule. The session must outlive these windows, so I'll say that in the constructor comment. I'm dropping "explicit" now that the constructor takes two required parameters. I'll forward-declare LoginSession in the header. The owner that builds CommunityWindows and TMessageDispatcher needs updating to pass the same session to both, and that still needs a look. A test should check that saving the profile updates the session's nickname and that a later USER_GET_INFO response shows it in chat.